Argument-parsing error messages currently break across two lines: the problem comes first, then the usage text on a new line. That splits one error into two lines in logs and in anything that reads stderr line by line. Each parse error should appear as a single line that still includes the usage hint.

ParseOptions reports failures through Fail. Three of them embed a newline between the specific complaint and the usage string: the unknown-option message and the two required-option messages for --seed and --ticks. So one logical error becomes two lines. Whatever consumes stderr, such as a log collector, a test harness that matches a single line, or a grep, probably sees the problem and the usage as separate records. I'll replace the newline with "; " so each message stays one line and keeps the usage text. I'm not dropping usage entirely, because pointing at valid options is the useful part of these errors.

I also need to check that the usage string has no embedded newlines of its own. If it does, the message is still multi-line and usage needs flattening too. Other Fail messages, such as "option X needs a value", don't append usage and look single-line already. A test should give an unknown option and omit --seed and --ticks in turn, then assert each error is one line that contains both the complaint and the usage text.